Several small faults in the Qt form widgets. In a text field, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo the user's own typing first. Once the field has nothing left to take back, the keys should undo and redo the document, as they already do from a grid cell. Today they stop at the field. A label with its own colour stays in that colour when disabled instead of greying out. Labels cannot be bold. Check boxes ignore look changes. The field validator rejects formula text that the model would accept.

Each text field in this file gets a KeysFirst filter, a FieldValidator and focus reporting, but nothing about the history keys. Qt's line and text edits take Ctrl+Z and the redo keys for themselves even when they hold no typing. So with the focus in a field, the window's document undo is never reached. The grid delegate already deals with this, through an IsUndoKey helper and its own eventFilter. The plain fields should behave the same way, and the key recognition belongs in one place. I am moving it here as a public HistoryKeyOf, which also tells undo from redo instead of returning a single bool. The grid delegate can then ask the editor about the specific direction.

For the fields I am adding a small TypingUndoneFirst filter, parented to the widget. It looks at both ShortcutOverride and KeyPress. A history key the field can act on is left alone (return false). Otherwise the filter consumes the event but marks it ignored, and I expect it then goes on up to the window's shortcut and key handling. That is worth confirming in a test rather than assuming. The filter is given a callback instead of knowing the widget type, because QLineEdit answers isUndoAvailable itself while a QPlainTextEdit-style editor answers through document(). That is why the QTextDocument include is needed. HistoryKeyOf strips the keypad modifier. Undo is Ctrl+Z exactly. Redo is Ctrl+Shift+Z or Ctrl+Y. Any other modifier combination maps to None and passes straight through.

ShowLooks currently calls setColor without a group, so the custom colour is written into every group, Disabled included. A disabled label then keeps its red or blue. I am setting the Active, Inactive and Disabled groups one at a time: the custom colour goes into the first two, and Disabled takes the parent's standard Disabled colour. While I am in here, the font also takes label.Bold(), which is a new model property next to Underline. The check box refresher gets an Aspect::Looks branch so colour, underline and bold reach check boxes too. ShowLooks takes a Label, so this relies on check boxes deriving from Label in the model, which is probably true and should be checked.

The validator calls find_first_of against RefusedCharacters directly. The model now has a lead character: a text starting with it is checked against a different refused set (a formula). Duplicating that rule in the view would drift out of step, so the validator asks field->Refuses on the Latin-1 bytes instead.

Other places need to change too. The grid delegate has to drop IsUndoKey and use HistoryKeyOf, and it needs a header that declares both HistoryKey and HistoryKeyOf. Any caller of RefusedCharacters() probably needs a look, since the refusal logic now lives in Refuses.

Tests should pin down the following. HistoryKeyOf maps Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y correctly and ignores the keypad modifier, while Alt or bare Z give None. In an untouched line field and in a multi-line field, Ctrl+Z reaches the window's undo. After typing, the first Ctrl+Z reverts the typing and does not touch the document. A disabled coloured label has the standard Disabled WindowText but keeps its colour in the Active group. Bold shows up in the widget font, and a check box repaints on Looks. The validator accepts a lead-prefixed formula that contains normally refused characters, and still rejects the lead-refused ones.